When the program is restarted with an existing configuration, the Start Log button is greyed out and nothing says why. A user has to work out for themselves that the meters must be brought online first, via Line > OnLine. That step should be stated both in the message area and on the greyed button's tooltip.

Two smaller problems are wanted fixed as well. After going online, the status windows can end up holding the keyboard instead of the main window. And when the main window is shrunk, the message area can collapse until no lines are readable.

Today `ButtonsOnOff` enables or disables Start Log and Stop Log, but the Start Log tooltip is fixed at "start writing values to the log file". When a configuration exists, `FormActivate` clears the welcome box and leaves `MemoMain` empty. The button is then disabled and nothing explains it. I want the explanation in two places. First, in `ButtonsOnOff`, the tooltip should follow the enabled state: the plain hint when on, and the same hint plus "Start Log needs the meters online: Line > OnLine first" when off. Second, in the `FormActivate` branch that resets the memo for an existing configuration, I display that message once through `ctx_.displayEvent`, but only if `online_` is false.

I keep both strings as file-level constants so the tooltip and the message cannot drift apart. Putting the text in `FormActivate`'s reset branch means a first start still shows only the welcome box, with no online hint mixed in. Going online calls `ButtonsOnOff(true)`, probably through `setOnlineState`, and that restores the plain tooltip.

In `menuOnLineClick` the status windows appear while going online, so `show()` alone does not give the main window the keyboard back. I add `raise()` and `activateWindow()` before `MemoMain->setFocus()`. For the resizing problem I give `MemoMain` a minimum height of six lines' worth of `fontMetrics().lineSpacing()`, placed where it is added to the column layout.

Tests should pin down several things. A restart with a configuration shows exactly one non-empty line containing "Line > OnLine first", and no welcome text. The tooltip toggles with `ButtonsOnOff(true/false)`. A first start never shows the online hint. A window resized to 1×1 keeps at least about five lines of memo height, and its unwrapped labels stay no narrower than their minimum size hints.